When a JSON reply has a string where a number, map or other value is expected, the error text quotes the whole string, escaped. Those error texts end up in log events, and a reply's strings can be tokens or other secrets, so they leak into logs. The message should still say that a string was found, and where, but never what it contained.

Right now `describe_unexpected` handles `Kind::String` by returning "string " followed by `rust_debug_string(*event.string)`. That helper quotes the text and escapes quotes, backslashes, the usual control characters and other bytes below 0x20 or equal to 0x7f. So any string value that turns up in the wrong place is copied verbatim into the error, and probably from there into log events. Escaping only keeps the output printable; it does nothing about what is in it. Truncating or masking part of the value would still give away some of a secret, so the message says just "string". The position already in the error tells a reader where to look. I'll leave a short comment at that case saying why, so nobody puts the value back later.

With this, `rust_debug_string` has no caller left, so it goes, and `<cstdio>` goes with it because `snprintf` was its only use here, as far as I can tell. The other kinds keep their text. Integers and floats still show their values, which seems fine since numbers are not the concern. A test should feed a reply with a string where some other type is expected and check that the error mentions a string and its position but not the string's contents.